Today the USB driver can only reach a box through the vendor and product ids, plus an optional serial fixed in the configuration. When several boxes share those ids, the user cannot see which ones are attached or pick one at run time. The driver should list every attached box with the configured ids, giving its serial and bus location, and open whichever box the caller names by serial.

Right now `UsbBox::open(int selector)` loads the config and calls `find`, which walks the device list. For each device that `matches` accepts, it calls `openMatching`, so the only way to choose a box is the serial stored in the config. I'll give `open` an optional serial that overrides `config_.serial` when it isn't empty, and add a const `list()` that returns every device with the configured ids whatever serial is configured. It returns an optional vector of `ListedBox`, and nullopt means the bus or the config couldn't be read. The old `matches` mixed the id check with the serial check. I'll split it into a free id check that `find` and `list` both use, plus separate serial reading, and drop the member.

Edge cases: a box with no serial descriptor is listed with an empty serial. A serial longer than the listed field holds is cut to one byte less than that field's size, and `open` must still accept the cut form. The order follows bus and port path, and the location reads like "USB 1-4". If the device setting is malformed, the list is none and one warning is given. Tests should cover ordering, another vendor's ids, the truncated long serial opening the box, and opening by serial reaching only that box.